Loading a fetched Oracle result into the record store goes through a QVariant for every value, record by record, which is slow and memory-hungry for large results. Typed values should go straight into the store's columns and be kept exactly as Set would keep them.

Today TRecordStore only takes values through Set(slot, column, QVariant). It converts each QVariant per kind: toInt for Int32, toLongLong for Int64, toString then setText for Text, and for DateTime it stores the milliseconds and keeps the QDateTime only when its spec is LocalTime. The dataset fill wants to write integers, doubles, text views and moments it already holds in typed form. Wrapping each one in a QVariant just to unwrap it again costs time and memory. So I am adding SetInt, SetDouble, SetText (taking a QStringView) and SetDateTime for slots that hold null. I am also rewriting Set to call them, so there is one code path and the two cannot drift apart. Set keeps its compaction check after the write. The typed setters skip it, which is probably fine for a fill of new slots.

SetInt covers both Int32 and Int64. Callers must keep Int32 values within that type's range, because the value is narrowed. A test should fill one store through Set and another through the typed calls and compare them. The values should include negative ints, shifted int64s, halves, empty, repeated and Cyrillic texts, one very long text, and both local and UTC moments. The test should check MemoryBytes, IsNull, Get and the timeSpec of the DateTime values.